The burn dialog is hard to follow and easy to misuse while it runs. Nothing under the progress bar says what the burn is doing at the moment: preparing the drive, burning, losing streaming, syncing the cache or restoring the drive. A single Exit, Escape, close-box click or Ctrl+Q stops a running burn at once, with no question asked. Drives plugged in or pulled out while the dialog waits go unnoticed. Instead the dialog should show a live status line and ask before stopping a burn. It should also follow drives as they come and go, saying when the chosen drive has gone and taking it up again when it returns.

Today the session builds the drive list once, in Open, and keeps the chosen drive's index from then on. While Waiting, Tick only counts up to the disc-check period and runs CheckDisc. If the user pulls the drive out, the session keeps pointing at a stale index and Draw may stay enabled. Exit, while Burning, calls sequence_.RequestStop() and returns false, and nothing asks first. The header exposes DrawEnabled, the timer counter and the progress, but the dialog has no text telling it what phase the burn is in.

For drives, I take a change counter from the main window's drive watch as a std::function returning uint64_t. This avoids polling enumeration every tick. Tick compares the counter with driveChangesSeen_ and calls RefreshDrives only when it has moved. RefreshDrives re-enumerates on the drive thread and looks for wantedDrive_, the drive item remembered at Open. I match by name rather than by the old index, because indices shift when another drive appears. Wanting the remembered item, not the current selection, lets a drive that comes back be taken up again. If the drive is found, it is reselected, reopened and its disc checked. If it is not found, the drive is closed, Draw is disabled, the disc text is cleared, and notice_ says "%1 is no longer there." (or the generic text when no item was handed over). RefreshDrives refuses during a burn. A drive pulled out mid-burn should end the burn through the burn's own "stopped answering" path, not through a list rebuild under the writer. Open clears the notice and records the counter so the first tick does not refresh needlessly.

For stopping, ConfirmStop asks "Stop the burn? The disc keeps what is etched so far." through the message service, with a warning icon, and returns true outside a burn. Exit stays question-free so that a stop signal can still go straight through. It now records stopRequested_, which DrawSteps resets at each burn start. StatusText prefers BurnPhaseText for the progress snapshot, because preparation has a phase before the threads run. Otherwise it gives the notice, or nothing while Burning. The dialog also needs accessors for the label image and the disc, probably for its etched preview.

The dialog must call ConfirmStop before Exit from Exit, Escape, the close box and Ctrl+Q, and draw the status line under the bar. Tests on the virtual drive should pin down the ordered status lines for each ending: clean, gaps, stopped, drive gone, medium error and busy. They should also check that the question is asked only during a burn and that No leaves the burn running. For refresh, a test should check that a vanished drive disables Draw with the notice and that its return re-selects it.